Shortening workbook numbers rewrites the file at `path` with its own atomic save, even though `path` is already the output writer's temporary file. The writer checks, syncs and places the finished file itself. The rewrite should update that temporary in place and report any write failure.

Right now `shortenWorkbookNumbers` re-zips the entries into `rewritten` and writes the result through a `QSaveFile` on `path`. That creates yet another temporary beside the writer's temporary, renames it over the writer's file on `commit()`, and so replaces the file the writer still expects to own. Callers probably hand in a file the writer already manages. A second atomic-replace layer adds nothing there. It also means a rename in that directory, which may behave differently from what the writer set up, such as permissions, or a handle the writer still holds.

I'm switching to a plain `QFile` opened with `WriteOnly | Truncate`. I'll check that the written byte count matches, call `flush()`, and return `errorString()` on failure so the caller sees the real cause. Syncing to disk and final placement stay with the writer, and I'll note that in a short comment. Truncate matters because the rewritten archive may be shorter than the original. A test should confirm the resulting zip is valid and has no trailing leftover bytes. The `QSaveFile` include then goes away.